Files and folders whose names end in a dot or a space, which are easy to create on Linux or on a network share, cannot be opened or found correctly on Windows. A path such as "src.\notes." reaches "src\notes" or nothing at all. This happens for short and long paths alike, and for absolute, UNC and relative forms. Reading a file or looking up an entry with such a name should reach exactly that name, and report it with its trailing dot or space intact. Otherwise these trees are read wrongly or not at all.

Today `SystemPath` passes a path through unchanged if it already starts with `\\?\` or `\\.\`, or if it is shorter than `kPlainPathLimit` (MAX_PATH less 12). Anything longer goes through `FullPath` and gets the `\\?\` or `\\?\UNC\` prefix. Short paths therefore reach the system's own path parsing, which trims the dots and spaces that end each name, so "notes." opens "notes". Long paths look as if they escape this, but `FullPath` probably wraps GetFullPathNameW, which does the same trimming before the prefix is added. Neither branch keeps such names.

The only form that takes every name literally is the `\\?\` form. So the rule I want is this: a path goes in that form if it is too long, or if any of its names would be changed by parsing. To detect the second case I split on separators and look for a name, other than "." or "..", whose last unit is '.' or ' '. Everything else stays on the plain route, so ordinary paths behave exactly as before.

The harder part is making the path absolute without GetFullPathNameW touching the names. I want to build the long form myself. For `\\server\share` I take the server and the share as the root, turn forward slashes in that part into backslashes, and prefix `\\?\UNC\`. For "X:\" the root is `\\?\X:`. The rest I walk name by name: empty names and "." are dropped, and ".." pops the previous name but never climbs above the root. If no names remain, the result ends in a single backslash. That resolves "." and ".." the way the system would, while keeping "src." as "src.".

Relative forms still need a base from the system: relative to the current folder, to the current drive's root ("\foo"), or to a drive's own current folder ("C:foo"). I can ask `FullPath` for just ".", "\" or "C:". None of those contains a name from the caller's path, so nothing that matters gets trimmed. I then join that base with the remainder and recurse into the same builder. If the base doesn't come back as a drive-rooted or UNC path, I return the input unchanged rather than guess.

Some edge cases need care. A UNC path with only a server and no share should still produce a root without running past the end. "C:" on its own should resolve to that drive's current folder. Mixed separators in the tail need no special handling, because every name is rejoined with a backslash. Paths that already carry `\\?\` or `\\.\` must still go through untouched, and that check now comes before the new test. I'll need `<string_view>` and `<vector>` for the split.

The test should create "src." holding "notes.", plus a chain of folders whose names end in a space, deep enough to pass 300 units. It should then read the file and call `FindPath` through every form: absolute with backslashes, with forward slashes, rooted on the current drive, relative to the current folder, with "." and ".." in the middle, drive-relative, and deep with and without a "..". Each form should return the right content and report the entry's name as "notes.". The relative cases change the current folder, so the test has to restore it before the scratch folder is removed.